Replay can only play recordings through the agent's own playback port. That port serves one client, so recordings run one at a time on one device. Users want to replay through a W3C WebDriver endpoint such as qvdriver or a Selenium Grid hub. They want several recordings played at once, each in its own session.

Today PlaybackSession is a concrete class with open() and play(Request), and the replay command builds one of them against the agent's port. To let replay go through a WebDriver session instead, the command's loop should not care which one it holds. So I want a small abstract StepDriver with a virtual destructor and the two pure virtuals, open() and play(). PlaybackSession then derives from it and marks both methods override. I move the comment about why open() exists up to the interface and word it for any device, because a WebDriver session also needs to be ready before the first step's time starts.

I prefer an interface over templating the replay loop. Each job may hold a different driver behind a unique_ptr, and a virtual call per request costs nothing next to network I/O. The command-line side and the WebDriverSession class are already in place. A test should check that the agent-port path still replays as before. It should also check that a WebDriver-backed run goes through the same loop.